The snapshot loader is about to start checking that a source actually holds the snapshot's files, not only a matching FAT layout. The progress-dialog test loads over a bare FAT32 volume with no file entries, so that load will be refused. The test needs a source holding the volume's files so the load, and the dialog it exercises, still happens.

The progress test builds a MemoryDisk from MakeFatVolume with FAT32, start 0 and one sector per cluster, saves a snapshot, then checks that CSnapshotLoadProgress shows its dialog for the load and the tree and closes it after. Elsewhere the loader is gaining a check that the source's folders hold the snapshot's files, and that is probably a reason to refuse a load. The test volume here is empty, so the load would fail and the dialog test would no longer test what it means to test.

MakeFatVolume now takes a list of files, each given as a folder's first cluster, an eleven-character 8.3 name and a first cluster. I pass entries that match the fixture's saved results: R1.TXT and R2.BIN in the root, A1 and A2 in folder 10, X.JPG in folder 11, and B1 in folder 20, with clusters 100 to 105. The fixture's setup still needs a look to confirm these match what it adds. I add a comment saying why the source holds them. The test's assertions stay the same.